Table recovery currently trusts any journal file that has a valid header and checksums. A journal left by a damaged disk or by another program can claim original sizes far larger than the files, including 2^63-1 bytes, or entries outside a file. Applying it grows or overwrites table files and can make the table unopenable. Recovery should apply a journal only when it is consistent with what the engine itself writes. Otherwise it should leave the files untouched, report why, and let the table open.

Opening and removing the journal beside a table also races between processes, and it follows a link at the journal's name. Both should be fixed.

Today `Apply` walks the journal after `ValidHeader` succeeds. It writes every entry whose marker, length and check are good at whatever offset the entry names. It then calls `WriteAt(header.Size[i], nullptr, 0)` on each file to set its size. Nothing ties those sizes or offsets to the files as they are. A checksummed but crafted header can therefore set a file to any length, and an entry can land past the original end. The checksum guards against torn and stale records, not against content this engine never wrote.

My approach is to split planning from applying. A new `Plan` reads the header and every entry before any byte is written. It refuses the whole journal in four cases: a size below -1, a size naming a file the table has not opened, an entry naming no file, or an entry whose offset and length do not fit inside its file's original size. I write the bound as `Offset > original - Length` so it cannot overflow. A torn or badly checked entry still just ends the journal, as before. The stronger test comes from how write-back works: it saves what it cuts off before cutting. So when a file's present size is below its original size, the saved ranges must cover the gap from the present end to the original end without a hole. I sort each file's ranges by start and extend coverage from the present size. If coverage falls short, the journal is refused.

A refused journal is still invalidated. `Undo` now returns whether it applied anything, and `Recover` passes that on. A `Refusal()` string records the reason so callers can report it. `Apply` then only replays the planned positions, failing on a short read.

Other work comes with this. The format constants, the header and entry structs, and `Check` move to a shared journal-format header, so tests can build journals by hand. The `Save` loop gets a small restructuring that computes each chunk's length inside the loop. Callers of `Recover` probably need a look, to surface `Refusal()` when it returns false with a journal present.

The second problem is the file's lifetime. `Close(remove)` opens the journal shared, looks, closes it, and deletes it by name, so another opener can slip in between the look and the delete. Instead I open it with `Exclusive` and `NoFollow`, check the header while holding it, and call a new `RemoveHeld`. If anything fails, the file stays for a later closer. `OpenFile` currently probes with `PathExists`, creates with `MustBeNew`, reopens, and retries only twice. It becomes a single `OpenOrCreate` with `NoFollow`, so a link at the name is refused, not followed. It reports whether it created the file. Against a closer holding the file exclusively it retries on `kSharingViolation` up to 199 times with a 1 ms sleep. Any other error still fails. `MakeIdle` reuses `OpenFile(true, &created)`, catches the engine error to keep its "none" answer, and writes a zero header only when it made the file.

Tests should build journals from the shared format and check each case. Sizes beyond the file, 2^63-1, 4 GiB and negative values must each be refused with the files byte-for-byte unchanged and the table opening. So must an entry past the original end, and a cut file whose tail no entry accounts for. Well-formed journals should still restore changed tail bytes and trim appended data. An entry with a bad check should just end the journal.